Print does nothing useful today: choosing it only shows a notice that printing is not available in this version. Users need to print the messages they have marked in the tree, in project order, each under its own banner. They also need the normal print dialog, including a choice of page range. When nothing printable is marked, for example when only the root is selected, Print should quietly do nothing and show no dialog. Without this, users cannot get a paper or PDF copy of message definitions from the program.

Right now `MainWindow::run` sends `Command::Print` to `prompter_.notify` with a "not available" message. The project side probably already produces printable text through `project_->printCommand()`, which returns an optional string. The form's pending edits are asked for first, and the result is empty when nothing is selected. So what is missing is the window side: a printer, a dialog, and the code that lays the text out on pages.

I'll add `printSelected()`. If the text is absent or empty, it returns before any dialog opens. Otherwise it builds a high-resolution `QPrinter` and works out the page count with `printedPageCount`, so the dialog can offer a real range. It then calls the chooser and prints with `printText`. If the printer doesn't start, it notifies the user with `printerNotStarted()`. Those helpers belong in a message-printer unit, which the window header includes. I won't call `QPrintDialog` directly inside `printSelected`, because a modal dialog would block the desktop tests. Instead the window holds a `PrinterChooser` callable and falls back to `printDialogChooser(this)` when none is set. Tests install their own chooser with `setPrinterChooser`. A chooser that returns false cancels, which matches pressing Cancel in the dialog.

Edge cases: the caret sitting on the root with nothing else marked must produce no dialog at all. Ctrl-marked messages must print in project order, not in click order. A page range has to be honoured from the printer's `fromPage`/`toPage` settings, so the page layout must be the same whether it is counting pages or printing them. Otherwise the count offered in the dialog and the pages actually printed would drift apart.

The test drives a chooser that writes a PDF and reads the result back through `pdftotext`. It pins down five things. First, the chooser is not asked when only the root is clicked. Second, marking TIM and then FIX with Ctrl gives "$FIX message" before "$TIM message" and includes FIX's description text. Third, the offered page count is at least 1. Fourth, Select All gives more than two pages. Fifth, a range of page 2 alone yields exactly one form feed, and that page's text begins the same way as page 2 of the full printout.